The CLI run tests carry rows that add little: a missing settings file sits in a test about files that exist but are not regular, and the name-escaping table checks the same escaped name twice. The suite should be leaner, with each test checking only what its name promises.

ASettingsFileThatIsNoRegularFileIsRefusedForWhatItIs loops over a folder, a fifo and a missing "none.ini". The last one is not a file that fails to be regular; it is a file that is not there, so it doesn't fit the test's name. I'll drop it from this table rather than renaming the test to cover both. Whether the "no such settings file" message is checked anywhere else still needs a look, and it should get its own focused case if not.

In NamesShowTheirControlCharactersEscapedToPeopleAndExactInJson, the "not there" row and the "list that cannot be read" row both pass name + "\x1b[H" and expect shown + "\\x1b[H". The list row already pins how that escape sequence appears to people, so the not-found row adds nothing to what this test is about. The remaining rows must still pass unchanged. This is the same trimming being done in the option, quoting and progress tests.